The test files each carry their own small helpers for writing and reading fixture files. This file has `write` and `read`, the directory view controller test has `touch`, and the thumbnail test writes and reads its files inline with QFile. These copies drift apart and clutter the tests with boilerplate. The tests should share one place for writing a file with given contents and reading it back, so that each test shows only what it checks. Test behaviour and assertions should stay as they are.

In this rename test file, two helpers sit in the anonymous namespace. `write` opens a QFile for writing with ASSERT_TRUE and writes the bytes. `read` returns the contents, or the literal "<missing>" when the file cannot be opened. The test that checks companion files and refusal to replace uses them to lay out Budget.csv, Photo.png, Notes.rta and their hidden companions, and then to compare what ends up on disk. The QDir include is not used by anything here.

Other tests do the same work in their own ways. `touch` in the directory view controller test also creates the parent directory, and defaults the contents to "x". The thumbnail test reads through an immediately invoked lambda and writes through an inline QFile. I plan to move all of this into one shared header in the test tree, with `testfiles::writeFile` and `testfiles::readFile`, and have every test include it. This file then needs only two using-declarations, and the call sites keep their shape.

The shared helpers have to cover every caller's needs. The old `read` returned "<missing>" for a file it could not open, so a missing file failed the comparison with a readable value. The shared `readFile` should keep a clear result of that kind, or at least never match expected contents by accident. `touch` created parent folders, so `writeFile` should probably create them too, even though the callers here write into existing folders. The `touch` default contents of "x" go away, so its callers pass "x" explicitly. An ASSERT inside a void helper returns only from the helper, not from the test. That was already how the old helpers behaved, so failure reporting stays as it was. One of the thumbnail test's inline reads checked that opening worked with ASSERT_TRUE, and after the change that check falls to the helper.

In this file, QFile is still needed for `QFile::exists`. QDir is no longer needed here, since nothing in this file used it. The directory view controller test loses its QFile include but keeps QDir. The thumbnail test gains the include. The TableView mouse and focus handling that changes alongside is separate work and does not affect these helpers.

No new tests are needed. The existing assertions have to pass unchanged with the shared helpers: companions follow a rename, renaming onto a taken name leaves both files intact and reports an error, and the thumbnail companion's bytes stay the same after the second listing. If the shared helper returned an empty array for a missing file, an expectation of empty contents could pass wrongly. That is worth checking when I write it.